The save tests can't yet check that an incremental save, which rewrites only what changed, leaves a folder identical to what a full save writes into an empty folder. They need a helper that compares two save folders file by file and says what differs. Re-encoded PNG pictures should count as equal when their pixels match.

The shared test support already has filesIn, which lists a folder's files sorted, but nothing that compares folders. New tests save incrementally and then save everything into a fresh temporary folder, so I want sameFolders(a, b). It returns an empty string when the folders match and otherwise a short message: either the two file lists, if the names differ, or the first file whose contents differ. Returning a message rather than a bool lets EXPECT output say what went wrong. A small fileBytes helper reads a whole file, giving an empty array when the file can't be opened, and tests can use it directly as well.

Byte equality is the right default, since index plists and packs should match exactly. PNGs are the exception. A picture loaded from a file and encoded again may come out with other bytes, so for names ending in .png I fall back to decoding both and comparing them as ARGB32 images. This needs a QImage include. Other picture types, such as jpg, still have to match byte for byte. A test should show that folders with equal bytes pass, and that an extra file or a changed non-PNG file is reported.